On the start panel's join form, the game code the player typed disappears as soon as a join request is sent. If the server then refuses the name as already taken, the player has to type the code again as well as a new name. Only an unknown code should empty the code field. Also, "Join table" with no code typed goes ahead with an empty join instead of saying what is missing. And while a create is pending, a screen reader gets no sign that the create button is busy.

Right now `join()` and `joinTable()` both clear `CreateGameState::gameCodeController()` right after `m_state->joinGame(false)`. That means the code is gone before the server has answered. A "username taken" reply then leaves the player with an empty code field, which is a poor place to retry. The clearing should depend on the server's answer. The only refusal that makes the code worthless is "code not found", so I'll move the clearing into `gameCodeNotFound` and have it clear only when the typed text still matches the code that was sent, ignoring surrounding whitespace. That way a code the player has already edited is left alone. The existing test that expects an empty field after the request goes out has to flip: the field should still hold "QX7K2P".

`submit()` already rejects an empty or whitespace-only code inline, but `joinTable()` only checks the name. I'll factor that check into `requireCode()`, which shows `kNoCodeNotice` and also moves focus to `m_codeField` when it exists. Then `submit()` and `joinTable()` share it. The name check runs first, so when both fields are empty the player sees the name notice. Separately, `updateCreateButton()` should call `setBusy(waiting)` so the button can report a busy state and speak its waiting subtitle. Tests should cover: a refused name keeps the code; every combination of empty name, empty code and blank code names the right field; an unknown code empties the field; and the create button reads as busy while waiting.